When another session or program keeps the project database locked for longer than we are willing to wait, the user gets a generic or confusing error. Instead, the error should say plainly, in German or English to match the UI language, that the database is in use elsewhere. It should name the file and say how many seconds we waited. That way the user knows to retry or close the other program, and does not suspect damage.

This file keeps a table of standard error descriptions keyed by error numbers. It also has raise helpers such as raiseMemoryShortage, which throw a VbError with a German or English text chosen by sys::languageCode(). Right now a busy wait that runs out has no error of its own. I want an err::DatabaseHeld number with a standard description in the table, placed next to PathNotFound. I also want a raiseDatabaseHeld(path, waitedSeconds) helper that follows the raiseMemoryShortage pattern. The helper builds a full sentence that names the path and the seconds, with language code 1 giving English and anything else German.

A dedicated number matters more than the text. The save code can then tell this case apart from other failures (something like isNotSavedError) and report it once, instead of rethrowing it as a generic failure. The err::DatabaseHeld constant needs to be declared in the header with the other codes, and the value it gets still needs checking. The busy-wait code that gives up after its limit should call this helper with the seconds it actually waited. A test should hold the lock past a short limit, then check that the thrown error carries DatabaseHeld and that the message mentions the path.